The device list accepts every new MAC address that answers, so a flood of answers with distinct addresses makes it grow without bound. It should stop taking new addresses past a large, adjustable limit, count what it turns away each round, and report it once per round.

Today `append` refuses only an empty pointer or a MAC address already listed; anything else gets a new row and a new entry in `m_rowsByMac`. I want a capacity, by default a generous constant, that `append` checks after the duplicate test. That order matters: an address already listed is still recognised and its answer is handled, and only new addresses are refused. Refusals add to a counter. Emitting `capacityReached` only when that counter goes from zero to one keeps a flood from turning into a stream of signals. `setCapacity` clamps to at least 1 with `qMax`. Lowering it evicts nothing, because dropping rows would mean emitting removal signals the model does not expect.

The counter is reset in `beginRound` and `clear`, so each discovery round counts and signals afresh. The header comments on `append` and `beginRound` need updating to match. Tests should cover these cases: staying under the limit, a refused address answering twice (counted twice, signalled once), a new round signalling again, and a capacity of 0 acting as 1.